When several USB adapters are plugged in, the tools give no way to say which one to use. Users want to pick an adapter by its serial number or by its USB bus/port path. They also want an opt-in strict mode that refuses plain "usb" when more than one adapter is present, instead of silently choosing one. The --adapter help text should document all of this.

Right now the --adapter help in cli_main says only "usb or sim:FILE", with $SELVANE_ADAPTER as the default and usb as the fallback. The operator program's header comment describes the same two forms. With several adapters attached, plain "usb" leaves the choice to the program, and the user cannot name the device they mean. The adapter parsing probably sits in a shared settings module, since both programs include or read the same setting. That is where "usb:serial=SERIAL" and "usb:path=BUS-PORT.PORT..." get accepted, and where SELVANE_ADAPTER_STRICT=1 makes plain "usb" fail when several adapters are found.

In this file I only need the help string to list the new forms and the strict variable, so the help matches what the parser accepts. I keep it to one option rather than adding separate --serial or --path flags, because the environment variable already carries one string and both programs should take the same syntax. Tests should pin down that each form parses, that a malformed serial= or path= value is rejected, and that strict mode refuses plain "usb" with two adapters but still accepts "usb" when only one is present.